Every scan judges each top-level window against the window rules. The rules are tried one by one, and each window also pays a seen-before lookup even when no rule fits it. Scans over busy desktops should cost less, and the verdicts must not change.

Right now the thread keeps the rules as a plain shared vector. DecideByWindowRules returns early when the vector is empty and otherwise walks it through FirstFittingRule for every window. Judge also computes the "fresh" flag before it calls JudgeByWindowRules: that is `(!wholeDesktop || passed_) && seen_.count(window) == 0`. The flag is only used when ruleActor_ produces a close for KillWindow. Most windows fit no rule, so that set lookup is usually wasted.

I'll have SetWindowRules build a prepared WindowRuleSet from the incoming vector, outside the settings lock, and store that in Settings. DecideByWindowRules will then take the set and ask it for FirstFit. I'm not adding another pass over the vector, because the set can index the rules once per change rather than once per window. The set must handle an empty rule list itself, since the early return goes away. JudgeByWindowRules will take wholeDesktop and compute the fresh condition only at the point of killing.

The header, the constructor default and the test that takes the rule index from `set.Rules().data()` all have to follow. The test should pin down that first-fit order and the act/leave verdicts stay the same.